It is not defined today what happens when a trace sink calls SetTraceSink, TraceToFile or StopTrace from inside its own call, or runs a command there. Such a sink should be able to hand the trace on or stop it. Its captures must stay alive until its call ends. Once the sink is replaced, it must not be called again.

The header promises only that sink calls are made on the thread that ran the command and are serialised, and that an empty sink switches the trace off. Nothing covers a sink that changes the trace from within its own call. If SetTraceSink overwrites the stored std::function while that function is running, the lambda and its captures would probably be destroyed mid-call. If a lock is held around the call, a re-entrant SetTraceSink could deadlock. I still need to check how the trace module stores and invokes the sink. The fix probably keeps the running sink alive for the length of its call rather than just forbidding re-entry, since handing the trace on from a sink is a reasonable thing to want. Commands the sink itself runs should not be traced, to avoid recursion.

The header then states the contract. A sink may replace or stop the trace. Its own commands are not traced. After SetTraceSink returns, the replaced sink is not called again, except when SetTraceSink was called from inside that sink, where its current call finishes first. A test should cover this with a sink that installs a second sink and then uses a captured shared_ptr whose only owner is the lambda. The second sink records one line and calls StopTrace. Three Ready calls should then give exactly one line to each sink, and the trace should end up off.